The credential stores each pull whitespace trimming from a separate text-trimming header instead of the shared helper the source code already uses elsewhere. The keychain store should use that shared helper so trimming of saved secrets stays consistent and the duplicate header can be retired.

Today `KeychainCredentialStore::write` trims the incoming value with `trimmedWhitespace` from `sources/TextTrimming.h`. If the result is empty it returns. If the keychain is unreachable it throws `WriteError`. Otherwise it passes the trimmed string to `secret_password_store_sync`. The build-file credential store does the same trimming, and both are moving to the `trimmed` helper from `sources/JsonReading.h`. I switch the include and the call here.

The local variable is also called `trimmed`, which would shadow the function in its own initializer, so I rename it to `secret`. It also needs renaming where it is passed to the store call. Behaviour should not change: a whitespace-only value still results in nothing being stored, and only an unreachable service with a non-empty value throws. I still need to check that `trimmed` strips the same characters `trimmedWhitespace` did before anything depends on the old header being gone. A test should confirm that a padded secret is stored without its padding and that a blank value stores nothing.